The config reader and the command-line parser each carry their own private copy of the same A-Z-only lower-casing helper. Bytes above 127 in the 8-bit code page are left unchanged in both copies. Keeping two copies invites drift: a fix to one could silently make option matching and config matching disagree. I want a single shared helper that both places use, with behaviour unchanged.

Today the config reader defines a file-local `lowerCased` that takes the string by value and shifts only 'A' through 'Z' to lower case. It uses it to compare the RunOemOnly info value against `kYes` and to normalise the auth and deploy locations before building each `UpdateEntry`. The command-line parser has its own `lowerCased`, which takes a const reference and copies inside. It has the same A-Z rule and the same comment about the 8-bit code page, and it lowers each option token before matching pairs. Because the two are byte-for-byte equivalent in effect, I can collapse them into one function in a shared header, `config/ascii_case.h`, exposed as `lowerCasedAscii`. Both files then include it and drop their local copies.

I won't swap in `std::tolower`. Its result depends on the locale, and it could start folding characters above 127, which would change how locations and options compare. The name should make the ASCII-only rule obvious so nobody "improves" it later. A test should pin down these cases: mixed-case ASCII folds to lower case, bytes above 127 and non-letters pass through untouched, and the empty string returns empty. I should also check that no other file still defines its own copy.